The galaxy profile preview draws its curve in the picture box's current scale units. Because of that, the rim at the right edge and the zero height along the bottom can end up just outside the visible box, or scaled oddly. The curve should fill the box exactly, with the rim and height 0 always visible.

Right now DrawProfileCurve clears the canvas and takes width and height from ScaleWidth and ScaleHeight, in whatever scale mode the box happens to be in. A point at x equal to ScaleWidth or y equal to ScaleHeight falls one unit past the last drawable row or column. So the rim and the baseline can be clipped, and in a non-pixel scale the mapping is unclear. My fix is to switch the canvas to pixels with SetScalePixels before clearing. Then I use PixelWidth() - 1 and PixelHeight() - 1, so coordinates run from 0 to the last pixel inclusive.

This tightens the existing early return. A box one pixel wide or high now gives a width or height of 0 and is only cleared, not drawn. The header comment needs to say "less than two pixels" instead of "without area", and should note that the curve is drawn in pixels. Tests should check that on a small box the rightmost point lands on the last column and height 0 lands on the last row. They should also check that a 1-pixel box draws nothing.